The period summary gives every output form (text, JSON, HTML, CSV, forum text, PDF) a bare list of strings per item. Each writer has to know from position alone what a field means, what to call it and which table column it goes in. Money lines only work because their caption happens to come first. Skill sums and building levels reach the writers as text, not numbers. The summary code also reads grid columns by bare numbers and builds status names from the legend text. I want each field to carry its own meaning, so that every form comes out consistent.

Today `SummaryItem::fields` is a `std::vector<std::string>`. A real-level item is `{name, position, start, end, change}`, a building is `{name, start, end}`, and a money item is `{caption, start, end, change}`. The header comment says the order follows the JSON object and that a money item starts with "Зарплата" or "Стоимость". So the JSON key names and the column layout are not in this list at all. Each writer must hold its own parallel idea of what slot 0, 1, 2 mean for each group, and that idea can drift from the list with no warning. The skill sum and the building levels are whole numbers that I turn to text with `WholeText`. A writer that wants them as numbers would have to parse them back.

My plan is to make each field self-describing. It gets a JSON key, a column out of a fixed set (subject, position, start, end, change), its text, and an optional whole value. I add two small helpers here, `Text` and `Number`, so the group builders still read as one line per field. One alternative is to keep strings and give each writer a table of keys per group. That repeats the very coupling I want to remove. Another is to let the JSON writer sniff digits, but that would also turn "60" real levels into numbers and change their output. Carrying the value explicitly marks exactly which fields are numeric.

Some groups need care. A money line is named by its key ("payroll", "value"), while the table still shows the Russian caption. So `MoneyItem` takes both, and that group gets a different shape: items named by their first field's key, each holding a list of the other texts. National changes put `from`/`to` in the Start and End columns. The skill sum goes in the Change column as a number. Club rows and buildings have no Position field, so writers must tolerate a column left empty. For buildings, the lead line must still show `WholeText` of both levels, exactly as before.

While I am in this file I also replace the bare column indices with the page grid's named columns. Real-level reads of 4, 6 and 7 become `kRealLevelStart`, `kRealLevelEnd` and `kChange`, which the enum order puts at the same indices. Club reads of 0 through 3 become `kCaption`, `kStart`, `kEnd` and `kChange`. The building name becomes `infrastructure_grid::kBuilding`. The local `kStructureLevel` becomes `structure::kLevel`, which must still be column 1. `StatusText` strips two characters from the legend, while the page-text code strips up to the first space. Both should give way to one shared status name, `LookOf(status).Name()`, so the summary and the totals lines below the national grid agree.

Other code has to follow. Every writer that iterates `fields` as strings needs a look: JSON must use `key`, write `number` when present, and handle the `Named` shape. The table forms (HTML, CSV, PDF) should place each field by `column` into `kSummaryColumnCount` cells. The header also needs `<optional>` and `<cstddef>`.

Tests should pin several things. JSON output should carry the keys and write skill sums and building levels as numbers. The money group should come out keyed by payroll and value. Each field should sit in its expected column, with position left blank for club and building rows. The summary and the page text should show the same national status names, with no leading dash. And the real-level, club and building values should still come from the same cells as before.